The card view windows and the shared lot-search helper they use each reach for the process-wide module singleton (Tmodule::instance()) to run queries. Their dependency on the data module is therefore hidden and hard to swap out in tests. These pieces should instead work against the module their window belongs to. The lot-step forwarding wrappers that only relay to the search panel should go.

Today Tcard_view builds its CardLotSearch with just the window and a search callback. fillFooter resolves the login staff through *Tmodule::instance(). CardLotSearch::listPages likewise pulls the singleton for pagesOfLot and for CardView::listed. Ttotal_view and Tcard_select do the same. The windows already have module() available, so I want CardLotSearch to take a Tmodule& at construction, keep it as a member and hand it down to LotSearchPanel. Callers then pass module(). I prefer this to keeping a default that falls back to the singleton, because that would leave two paths and hide which module is in use. While in listPages, I can fetch the listed names for all pages in one CardView::listed call rather than one call per row. Its results must line up index for index with pages.

StepToHigherLot and StepToLowerLot on Tcard_view and CardLotSearch only forward to the panel. They go, and so do the declarations in the headers. I still need to check that nothing else calls them, and that Ttotal_view keeps its hidden arrows through its own handlers. A test should build a CardLotSearch over a non-singleton module and check that the listed rows come from that module, in the same order as the pages.